Pulling a controller out mid-run, SDL first centres the stick and releases the d-pad, and only then reports the removal. The game takes those releases as the player's and may hop the chicken. The run should pause before any such release, so on resuming the chicken just stands.

The end-to-end test for the controller holds the stick left on the start row, so the chicken crouches, then unplugs the pad. Its comment accepts two outcomes after the keyboard resumes: the chicken stands, or it hopped because SDL centred the stick before reporting the removal. That hop was treated as a harmless release, as if from a hand. It is not harmless, because the player never let go. With the pads able to tell that a removal of an open controller is still queued, the game can pause on the release itself. It does not have to wait for the removal. A release that arrives while paused only clears the crouch, so nothing stays held and nothing hops.

So the test's comment has to state the single outcome. SDL centres the stick just before reporting the removal, the game pauses before that release can hop, and on resume the chicken is standing and not crouched. The same wording belongs in the other game's test. I still need to check that the assertion after the resume no longer allows a hopped chicken. The test should pin down two things: the crouch is gone, and the chicken is at its standing spot.